The File menu has no way to count partial frames, the ones whose "?" digits mark values the decoder did not hear. I want a checkable "Partial Frames" item that reloads the current input when it is ticked or unticked. It should be ticked by itself whenever Kelvory opens or follows one of its own logs, since those logs mark unheard digits this way.

Today this file has ReloadCurrentInput and OnMenuFileJoinToggled. The Join handler sets module.JoinSplitFrames and reloads at once. I'll add a matching OnMenuFilePartialToggled that sets module.PartialFrames and reloads. Unlike the Join handler, it returns early when PartialFrames already equals the new state. That early return matters for the automatic case. When a recording is opened, or a listen log is loaded, the caller is about to start a load itself. If ticking the menu item made the toggled signal reload, the input would load twice, or before InputPath is set.

So CountPartialFramesOfOwnLog sets PartialFrames to true first and only then calls setChecked on MenuFilePartial. The handler then sees nothing to change, and the caller's next load picks up the setting. OpenRecording and LoadListenLog both call it just before their load. The file needs to include QAction for setChecked. Tests should pin down that opening a recording and listening both leave the item checked with PartialFrames true. They should also check the File menu's order, with "Partial Frames" before the separator and unchecked at start.